The viewer's page-return helper, which trims glibc's free memory after a system reload, lives as a private function in the viewer source. Other places that free large amounts of memory, such as other scene teardowns, cannot use it. It should be shareable across the viewer while reload behaviour stays the same, including the memory handed back after each reload.

Right now returnFreedPages sits in the anonymous namespace of this file. It wraps malloc_trim(0) behind an __GLIBC__ guard, and the file pulls in malloc.h under the same guard. reloadSystemFrom calls it at the end, just before returning replaced. The comment on the helper explains the reason. A reload frees the old scene and the parse of the new one, tens of MiB scattered between long-lived blocks, and glibc keeps those pages. The comment says each reload of a large system grew the process by about 1.4 MiB. Because the helper is file-local, any other place that tears down big structures would have to copy the glibc guard and the trim call.

I'll move the helper into its own viewer/FreedPages header and source, keeping the platform guard there, so this file stops including malloc.h. The call in reloadSystemFrom stays exactly where it is. The explanation of why a reload needs it belongs at that call site, and the new file can document the general purpose. On non-glibc platforms the function still has to compile to a no-op. The build must also list the new source file, which I still need to check. A test can only pin that calling the function is harmless and that reloads still work. The memory figure is platform-dependent, so checking it is best left to a manual run.